When the first start builds a new demo database, the test only checks that the register tables (MASHINE, RADNICI, NALOZI, ZASTOJI, SP_ROBE) appear. Their index files must appear with them, because other programs open these tables through their indexes.

Today the startup test confirms only that the .DBF files exist after the "BAZA PODATAKA JE OBNOVLJENA" message. Nothing guards the indexes. In the workers demo, DEMO_LISTA_RADNIKA hardcodes two INDEX_ON calls with key "G0_+RNAZIV_" into "RADNICI". It builds that index only when the table is RADNICI itself. If the register's own list of indexes changes, the demo quietly falls behind. I want the demo to build whatever RADNICI_REGISTER().indexes declares, once after ZAP and again after the rows are appended. Tables made under another name, such as the year generator's, should still get no index.

The test should check the files other programs rely on: RADNICI.NTX, ZASTOJI.NTX, and both SP_ROBEN.NTX and SP_ROBES.NTX. The goods register probably has two keys. I only check that each file exists, not its key expression. Whether the downtime and goods demos already build theirs from the register list still needs a look.